`tickwave presets <name>` writes a preset's audition song, but the song tells a reader nothing about what the preset actually sets. Its parameters are raw 0–127 bytes, and what each byte means (seconds, Hz, semitones, echo lengths) is known only inside the synth. I'd like the shown song to carry a comment listing the preset's values that differ from the defaults, in their real units. Those values must be exactly the numbers the synth will use, rounding included, so that what the listing says is what the audition plays.

Today every byte-to-value mapping lives privately in the synth source. The anonymous namespace holds `unit` (p/127 rounded to single), `power` (base^p in double, rounded to single), `stageTime` (1.1^p), `echoLength` (sync steps of 2583.97998046875 samples or 1000-sample units, held to `echoCapacity`), and `maxEchoLength`. Many other mappings are written inline in the apply functions. These include the filter damping (unit × 1.35 + 0.1), FM ratio and depth, LFO increments (unit × 0.06666667), the pitch ramp rate and amount, drive, both cutoff formulas, channel gain (1.03^p − 1), and the two pan sides. Nothing outside the synth can reach any of them.

A unit listing for presets needs exactly these numbers. I could re-derive them in the tools, but the mappings are full of deliberate rounding points. Values are rounded to single before the next factor. `power` works in double from a single-precision base. Each pan side is one expression rounded once so the pair adds up to 2. A second copy would drift the first time someone touches one side and forgets the other. So I want one definition, used by both the synth and the tooling. Putting them in a header such as `synth/param_mapping.h` with named functions (`unitOf`, `stageTicks`, `fmRatioOf`, `fmDepthOf`, `lfoIncrementOf`, `pitchRampRateOf`, `pitchRampAmountOf`, `dampingOf`, `driveOf`, `lowpassHzOf`, `highpassHzOf`, `channelGainOf`, `panLeftOf`, `panRightOf`, `echoLengthOf`) lets a formatter call them without building a `Synth`. Making them `Synth` members would force tools to own an instance just to print numbers.

The apply functions then become plain calls: `applyChannelFilter` takes its damping from `dampingOf`, and `applyFilterParams` passes `lowpassHzOf`/`highpassHzOf` straight in. The moved code has to be carried over expression for expression. That means keeping the `static_cast<double>` before each multiply, keeping high-pass at four times `cutoffHzPerUnit` over the floor, and keeping the `std::min` against the echo capacity. It also means keeping `(127 - p) / 127.0 * 2` for the right pan. Some things stay in the synth because they are about voice structure, not unit display. These are the unison count clamp to 1..`maxUnison`, the `gatePattern`, and the `env.hold`/`p[30] != 0` flags.

Edge cases to watch start with byte 127 in the stage time, which gives the largest stage time and must still round the same way. Echo lengths above five seconds must still be held to the buffer in sync mode, the only mode whose lengths reach it. Pan bytes 0 and 127 must give exactly 0/2 and 2/0. The filter's frequency guard in the biquad file is also leaving its local namespace. I probably want it reachable from the shared place as well, so a displayed cutoff and the designed one agree, but I still need to check where it ends up.

Beyond this file, the preset display needs its formatter, which goes in a new values-in-units module that walks the parameter array with these functions. The `presets` command inserts the comment after the song's first two lines. I should check for any other copy of these formulas in the tools, for example in summaries or spelling, and point it at the shared header.

Tests should pin bit-exact equality. For every byte 0–127, each new function must match the old inline expression as a float bit pattern. Rendering a song before and after must produce identical samples. The unit listing for a known preset should show the same values the synth reports after `setParameter`.